Every header under `host/` sits in one flat directory. Link, TLS, networking, logging, config, SQL and client code all share it, which makes ownership hard to see. The headers should be grouped into subdirectories by area, and every include should be updated so the tree still builds.

Right now the link server's source pulls everything from the flat `host/` directory: its own header `DwLinkServer.h`, `DwLinkFrame.h`, `DwLinkSvc.h`, `DwTcp.h`, `EvDebug.h`, `KrpPeerPolicy.h`, `KrpSocket.h` and `TlsContext.h`. The headers are being sorted by area. The link framing and service headers go under `host/link`, the TCP helpers under `host/net`, the debug logging under `host/log`, and the Krp and TLS pieces under `host/tls`. So this file's includes must point at the new locations. Nothing in the code itself changes.

I'm keeping full paths such as `host/tls/KrpSocket.h` rather than adding each new subdirectory to the include search path. Search-path flattening would bring back the ambiguity the move is meant to remove. Explicit paths also keep includes greppable.

The same rewrite has to reach every other source, bench and test that includes these headers. The build files probably need a look too, in case they list headers or sources by path. The check is simply that the whole project builds cleanly with no leftover flat `host/` includes.